Saving a data sheet still depends on program-wide globals. It reads the luminaire facts from a global and the brightness and zoom from the render window, which may not exist. The data sheet should come entirely from the viewer model, which now holds the render controls and the program data. Callers, including the picture-export tests, should then need only the file name and the viewer.

Today SaveDataSheet takes a RenderControls argument. SaveDataSheetAs builds it from RenderWindow when one exists and falls back to a default otherwise. MakeDataSheet is handed the global Luminaire for the facts. So the sheet's contents depend on whether a render window happens to be open. The test fixture also has to reach into render->Controls() to call SaveDataSheet at all. The viewer model now owns the brightness and zoom positions and works in place on a ProgramData that main() builds and tests build for themselves. That makes viewer.Controls() and viewer.Facts() the natural sources. I drop the controls parameter rather than keep it with a default, so there is only one place the controls come from and a default can't silently disagree with the bars.

In the export test file this means calling SaveDataSheet with just the path and main->Viewer(). The tooltip test also reads Photometry through the fixture's own data object instead of a global. It should still check that the PDF starts with "%PDF-". It should also check that the tooltip for a point straight below centre shows plane 0, gamma 0, and that point's candela from data.Photometry.Candela[0][0]. Other callers of SaveDataSheet probably need the same signature update.